The two-monitor test only checks the X11 backend with no window manager and under openbox. Users on a MATE desktop (marco with mate-panel) with two monitors, where the primary is not the one at the origin, need the effect to cover exactly the primary monitor too. Some window managers put a window that maps full screen on whichever monitor they choose. The test should also run under MATE, so that any regression on such desktops shows up, and the backend should keep the effect on the primary there.

Today the test parameter holds a backend string and a managed flag, and TestDisplay's two-monitor constructor takes a bool that picks between bare Xorg and openbox with tint2. There is no way to ask for any other desktop. TestDisplay already has a Desktop enum with several entries. I am adding a MATE entry and a two-monitor constructor that takes a Desktop. The bool constructor then delegates to the new one, so other callers keep working. The parameter becomes a display name plus a Desktop. The backend is always "x11" here, so the string field carried no real information. Test names stay x11NoManager and x11Openbox, and x11Mate is added.

The cause on the backend side is probably that marco, like some other managers, puts a window that maps with _NET_WM_STATE_FULLSCREEN already set on a monitor of its own choosing. On a screen of several monitors, the backend should leave fullscreen out of the initial state and name the primary through _NET_WM_FULLSCREEN_MONITORS. It then asks for full screen after mapping. That needs the primary's position in RandR's monitor list, which is the order window managers number monitors in. So PrimaryMonitorOf gains an optional out-index, set to -1 on a single-monitor screen or when the primary is found some other way. Single-monitor behaviour is unchanged.

Starting MATE needs its own session bus. I run marco and mate-panel under dbus-run-session inside setsid, with output discarded. That way the destructor can kill the whole process group, not just the shell, and no stray panel is left behind. The test should pin down that under all three desktops the blue effect fills exactly the primary monitor and leaves the left one untouched. It is root-only, like the existing cases.